The output dialog and the main window still place their controls at fixed pixel positions. Label widths are patched up by hand, and radio buttons are resized after their text changes. Longer text, a different font or a larger scale can clip or overlap controls, and the Save and Close buttons ignore the platform's button order. All of the window helpers also live in one catch-all support header that every window, test and benchmark includes. The dialog should let layouts size and place everything, with its buttons in the platform's usual order. The helpers should be split by purpose so each file includes only what it uses.

Today the output dialog's constructor calls FitLabelWidths(this) to stretch labels to their text after the form is built. prepare() calls adjustSize() on firstOptionRadio and secondOptionRadio after it sets their captions ("白"/"黒" in one mode). The title goes through SetLabelText. Save and Close are two plain push buttons from the form, wired by hand: saveButton to save and closeButton to reject. Both showBlendPictureName and showStatus contain the same three lines. They elide the text in the middle to the label's current width and put the full text in the tooltip. Everything comes from windows/window_support.h.

The root problem is that geometry is managed by hand. Each text change needs a matching resize call, and any label or caption that is missed gets clipped. Once the form's widgets sit in layouts, these calls are not just redundant; they fight the layout. So FitLabelWidths and the two adjustSize calls go. The title becomes a plain setText, because the layout sizes the label from its size hint. The main window has the same issue: it builds a QVBoxLayout for sizeStrip in code and fits label widths. I expect to move that arrangement into the form and drop the code. Its test controlsSitWhereTheLayoutPutsThem, which compares exact pixel rectangles, no longer describes anything meaningful and has to go. usesTheJapaneseFont goes with it.

For the buttons I could keep the two named push buttons and put them in a horizontal layout. That would still fix their order regardless of platform. A QDialogButtonBox in the form, called buttonBox, lets Qt order them by role. I add the captions "保存する" and "閉じる" with AcceptRole and RejectRole through a small AddDialogButton helper. The helper keeps the object names saveButton and closeButton, so tests and anything else that finds them by name still work. accepted maps to save and rejected to reject. One trap is that a button box in AcceptRole would normally close the dialog. Here accepted goes to save, not accept, so the dialog stays open after saving, as before. The box also changes the focus chain, so ChainTabOrder puts save, then close, then step15Radio back in a sensible tab sequence.

The duplicated eliding moves into ShowElided, which I expect to keep the same behaviour: elide in the middle to the label's width and set the full text as the tooltip. One edge case gets worse with layouts. The label's width is only final after layout, so text elided before the dialog is shown may be cut against a provisional width. I should check whether ShowElided must re-elide on resize, or whether a label with a fixed or expanding policy is good enough.

Splitting window_support.h touches every includer. The helpers go into application, dialog_buttons, dropped_files, error_box, file_dialogs, labels, palettes, dialog_places and screen_placement headers. Each source, test and benchmark then includes only what it uses. This file needs application, dialog_buttons, dropped_files, error_box, file_dialogs, labels and palettes. Other main window parts get application, dialog_places, dropped_files, error_box, file_dialogs, labels, palettes or screen_placement as their calls require. The output dialog's .ui file must gain buttonBox and probably drop the old saveButton and closeButton widgets.

Tests should pin down behaviour, not pixels. Pressing the button named saveButton runs save and leaves the dialog open. closeButton rejects, and finishing the dialog still stops the player. Tab order from save reaches close and then step15Radio. A long blend picture name or status comes out elided, with the full text in the tooltip. The option radios show their full captions in every mode without clipping.